The shared test prompter can only script a single reply per kind of question. A test that needs a sequence of replies, or a cancelled text prompt, has to write its own one-off prompter. The pay grid test for the fill value does exactly that. I want one scripted prompter whose yes/no, text and typed-confirmation replies can each be queued in order, so tests stop duplicating stubs.

Right now the fixture's `prompter_` has an `answers` list for yes/no questions, but `typed` is one string that every typed-confirmation call returns. `AskFillValueRefusesWhatIsNotANumber` builds a local Prompt struct with its own `Message`, `AskYesNo`, `AskText`, `AskTypedConfirmation` and `Shown`. It resets `answer` between calls and can't express a cancelled `AskText` at all. I'll turn the shared prompter into a queue per question kind: `yes_no`, `texts` (as optionals, so `std::nullopt` means the user cancelled) and `typed`, each reply taken in order. Renaming `answers` to `yes_no` makes clear which prompt it feeds once there are several lists. The pay grid test can then use `traveno::testing::ScriptedPrompter` with `{"12,5", " ", std::nullopt, "abc"}` and gains a cancelled case.

Because `typed` becomes a list, every place that assigns it a bare string has to wrap it in braces, including inside the `RefusalsChangeNothing` loop and in `ReplacesTheMonthKeepingRowNumbers`. The `answers` assignments in both test files likewise change to `yes_no`. Other tests that use the old fields probably need the same update. I still need to decide what an exhausted queue returns, and check that any leftover reply from one loop iteration can't leak into the next. The tests should pin down that replies are consumed in order, and that a blank reply and a cancelled one both give `std::nullopt` with no message shown.